The transport notice writer drops data without telling anyone. When the notice is of version 2, the goods' ordinal number has no place in that schema but may still be written. When the notice is of version 1 and the header holds a vehicle change, that change is left out. A header holding only a vehicle change yields an empty document. Users should be told, naming the rows, before they send a notice that loses data or that the authority refuses.

Today NoticeProblems only combines the version-mix check and the text-length check, and the load step puts those into StructErr. Nothing looks at the goods' ordinal column, A_NRCRT_TR_BUNURITRANSPORTATE. The version-1 schema requires it and the version-2 schema does not know it. Nothing looks either at header columns that exist only in version 2. I'll override the base ColumnWritableAt so that this column is not writable when Versiune is 2, and let the writer's existing handling take care of it. Separately, a vehicle-change scan over TR_HEADER splits the columns into version-1 ones and the rest, using the InV1 flag. It skips the key column and the "0_" columns, and it counts a field as filled only if it is non-null and, for COD references, non-zero, for any other column non-empty. That scan runs in two modes.

In one mode, rows holding only a vehicle change become a NoticeProblem, which blocks writing. In the other, rows that also hold version-1 content go into a new LeftOutValues list, together with the ordinal rows. Both lists are reported at load. Long key lists are cut to the first ten plus a count. Tests should cover a version-2 notice with ordinals, a version-1 header with only a change, a version-1 header with a mixed change, and a version-2 notice where the scan reports nothing.